GetSegmentTags builds its tag text by writing every reached tag into TEMP_FileTagStructure and then querying that table again, sorted, to produce the text. Callers who want the text pay for a second pass over rows the code already had in hand. I want the text to come straight from the rows collected for the structure, while the structure table is still filled as before for callers that read it. The output must stay identical: the same ordering, tie-breaks and layout in both verbose and compact form, including for non-ASCII tag and category names.

Right now CollectTags clears TEMP_FileTagStructure, walks up from the explicit tags, and inserts one row per reached tag with its explicit tag, tier, type, flags, ViaSegment and both categories. GetSegmentTags commits, and unless structureOnly is set, TagText runs a SELECT over the same table ordered by ViaSegment, ExplicitTagCategory, ExplicitTagID, Tier, TagCategory, Tag, TagID. It only reads the tag name, category and tier. So every value TagText needs already passes through CollectTags' insert loop, and the read-back is a second trip to the database for data we just computed.

My plan is for CollectTags to also return a small in-memory row per insert and for TagText to take those rows. The rows carry the sort fields and the display strings. I considered keeping the SELECT and only trimming columns, but that still costs the round trip. I also considered sorting the in-memory rows by QString, but that would quietly change the order. SQLite compares text with its default binary collation, which is UTF-8 byte order. QString compares UTF-16 code units, and the two disagree when a character above the BMP (stored as surrogates, 0xD800–0xDFFF) is compared with one in U+E000–U+FFFF. So the sort keys for the categories and the tag name are UTF-8 QByteArrays, and the displayed text stays as QString. One std::tie of viaSegment, explicitCategory, explicitTag, tier, categoryKey, tagKey and tagId gives a lexicographic key in exactly the SQL order. ViaSegment as a bool orders false before true, which matches 0 before 1.

Edge cases. With no explicit tags, CollectTags returns early. It now returns an empty vector, and TagText's empty check gives the same "No Tags" strings the Eof check did. An empty category probably sorts first either way, since an empty byte array is less than any other. If category() ever yields a null that the insert turns into SQL NULL, NULL also sorts first in SQLite, so the order should match, though I'd like to confirm how Bind treats a null QString. TagID is the last key, so ties are fully broken and sort stability does not matter. The verbose grouping logic, previousCategory tracking and the final mid(2) trimming stay as they are. They just read fields from the row instead of recordset columns.

The temp table is still written the same way, so structureOnly callers and anything else reading TEMP_FileTagStructure see no difference. When structureOnly is set the vector is built and thrown away. That is a small cost and not worth a flag. category(r.tagId) and category(r.explicitTag) are evaluated again for the returned row. I compute them into locals for the row, so the row and the bound values come from separate calls. TagText now takes the vector by value so it can sort in place, and GetSegmentTags moves the rows into it.

Other callers of TagText with a db handle, if there are any, would break. I still need to search the project for them. The comment above TagText should say that the order mirrors the former ORDER BY, so nobody reorders the key fields carelessly.

A test should pin the text to what the SQL-ordered version produced. It should cover file tags against segment tags, several explicit tags in different categories, implied tags across tiers, and identical names split by TagID. It should also include a category or tag name with a supplementary-plane character next to one in the U+E000–U+FFFF range, in both verbose and compact modes. That would catch a collation mismatch. The empty case should still return "--No Tags" and the verbose "No Tags" text.